Message boxes across the client take their title from Qt's application name, which does not reliably match the program's own title. Every box meant to carry the program's title should show it consistently, while boxes that deliberately say "Varnel Trevo" keep that title. The decision window's dialog-reject path should also stop unloading the window itself.

Right now `DecisionWindow::tellNotSaved` and `notice` (when `programTitle` is true) pass `QCoreApplication::applicationName()` as the box title. The same call appears in `RangeEditor`, `Form15`, `Form8`, `FrmDepartment`, `UserDialog` and the reports helper. That value is whatever the application name was set to at startup, not necessarily the title the program should present. I'll add one shared helper in a `ProgramName` header, `trevo::programTitle()`, and use it everywhere the code means "the program's title". That also lets each file drop its `QCoreApplication` include. Some boxes in `RequestWindow` and `Form2`, and the plain no-icon boxes in one window's `message` helper, currently use `trevo::kTitle` but should carry the program title too. Boxes that are meant to say "Varnel Trevo" stay on `kTitle`. I'll also make the `Form8` success box show the new user id.

`DecisionWindow::reject()` currently calls `unload()` when `m_escCloses` is set. I'll make it a no-op override, so neither that path nor `QDialog`'s default reject closes the window. Whether Escape handling is covered elsewhere, and what still reads `m_escCloses`, needs a look. Tests should pin down the title of each box, and one existing expectation of the application name must be updated.